Several write paths each carry their own private copy of the same SQL error handling: prepare a statement, run it, and turn a failure into a Failure of the SQL error class carrying the database's text. The copies have drifted. One checks that the connection is open and others do not, and some report errors a little differently. Every place that prepares and runs a reusable statement should behave and report errors the same way.

In this file there is an anonymous `failQuery` that throws Failure with the error's databaseText, falling back to text(). There is also `preparedQuery`, which refuses a closed connection with the "Соединение с базой данных не установлено." message, then prepares the query and fails if preparing fails. `writeHeaderRecord` and `writeSegmentRecords` use it. The run-model writer has its own `failQuery`, `prepared` and `exec`, and `prepared` has no open check. The row inserter has a public static `fail`. These are three near-identical copies, and they differ only in small ways a caller would not expect. The shared SQL helper module already has `execSql` and `selectSql`, so the natural home is there. I'm adding `prepareSql`, which keeps this file's open-connection check, `execPrepared`, and a public `failQuery`, then deleting the local copies and switching the callers over.

In this file, the two writers now call `prepareSql`. Their `exec()` failure branches still need a look, because the local `failQuery` they probably relied on is gone and the shared one must now be in scope. The shared `failQuery` goes through the module's own `fail`, which also receives the last query text. That probably changes the message. Tests should check that preparing on a closed connection throws the connection message in every caller, including the run model, which gains that check. They should also check that a bad statement throws Failure with the database's text.